Dissolve and glitter transitions can stutter on their first frames. Each frame's pixel work starts from nothing. For large projector pictures, that setup lands on the first frame of the move. Moves onto dissolving neighbours should start smoothly and never show a late frame.

Today TransitionLayer holds one scratch QImage and passes it to TransitionFrames::paint on every frame. Nothing is ready before a move starts, so the first dissolve or glitter frame has to build its whole work picture at the projector's pixel size. I want a DissolveFrames member to replace scratch, and a prepareDissolve(shown) call that fills it ahead of time. It only does this while no move is playing and only when the picture matches pixelSize(), converted with asRgb32. TransitionControl starts a short single-shot timer after a refresh, but only when a neighbouring page's move dissolves or glitters. If a transition is still playing when the timer fires, it waits again.

Frames are then made incrementally, writing only what changed since the last frame, so the risk is drift. The frames may come in any order: forward, backward as a move back plays, or a jump. The prepared source may also differ from the actual from-picture. A test should check that every frame equals a fresh DissolveFrames' result at that progress. For glitter, it should also check that the sweep follows its direction, with sizes that are not a multiple of the tile threshold.